Building the known-files list is slow on big systems. Both the pointer initialisation and the file-filter stage offer every file of every area to the list, often hundreds of thousands of them. Names from different areas interleave, so each addition lands somewhere in the middle of a sorted list. The result must stay exactly as it is today: one record per name, compared without case, and the first record offered wins. It should just cost far less to build.

Today both callers start from an empty list obtained with LoadKnownFiles("") and call AddKnownFile once per entry. AddKnownFile builds a record and calls Insert on the sorted list. If a record of that name already exists it drops the new one, so the first record stays. Each area's files arrive sorted by name, but one area's run falls across the names already gathered from earlier areas. So most insertions probably shift a large part of the list, which is roughly quadratic overall. I will add a collector that only appends records while the areas are read. At the end it stable-sorts them with CompareNoCase and keeps the first of each run of equal names. Because the sort is stable, the record offered first leads its run, which matches AddKnownFile's "first record stays" rule. A hash set would lose the sort order, and presorting per area would still need a merge, so one sort at the end is simplest. Finish must raise the list's limit to at least the record count before appending, since the list probably has a default limit. It should also leave the collector empty.

AddFilesOf, InitialisePointers, RunFiltersOverArea and RunFileFilters switch to the collector. RunFileFilters calls Finish before it compares counts.total with the list's Count. The test feeds interleaved, differently-cased names through both paths and expects identical records. A duplicate offered later with other size and time (D.ZIP) must be dropped. ETE.ZIP must also be dropped against the name with high bytes, since they compare equal once case is folded. Offered counts every offer, and a second Finish must return an empty list.